On POSIX, resources can only be found by integer id. Looking one up by text name, for example a custom type such as "BIN", always fails, so code that works on Windows breaks on other systems. The resource file format should be able to hold types and names given as text. Lookups should match them ignoring ASCII case, as the Windows loader does, since the resource compiler stores names upper-cased. A file whose name references point outside the file, or whose fields are neither an id nor a name, should be rejected as invalid.

Today the POSIX `Find` returns early unless both `type` and `name` pass `IsResourceId`. It then hands integer values to `resfile::FindEntry`, which compares them with the entry's type and name fields by plain equality. The header comment even states that a lookup by text name fails on POSIX. The format itself has no way to hold a name, so the gap starts in the file layout and not only in the lookup.

I plan to reuse the 32-bit type and name fields. A value below 0x10000 stays an id. A value with bit 31 set (`kResourceFileNameFlag`) carries in its low 31 bits the offset of a record: a uint16 count followed by that many UTF-16 units. `FindEntry` will take `const ZoChar*` for type and name, in the same id-or-pointer convention `ResourceId` already uses. That lets the POSIX `Find` pass its arguments straight through, and the only conversion happens in one place. A per-field matcher compares ids by value. A name only matches a name field, unit by unit with ASCII folding, and the wanted string has to end exactly at the record's count. Folding only a–z keeps the comparison close to what the Windows loader does, without taking on Unicode case rules.

Validation has to carry the bounds burden so that matching can read without checks. For each name field, `IsValidResourceFile` must confirm that the offset is at most the size, that two bytes for the count fit, and that count × 2 fits in what remains after them. I do this in uint64 so nothing overflows. A field without the flag that is still 0x10000 or above is neither form, so it is rejected. Other callers of `FindEntry`, if there are any, probably still need a look for the new signature, and so does the writer that produces these files.

The test builds a small image whose type is the name record "Bin". Lookups by "BIN" and "bin" should succeed. "BI", "BINARY", the empty name and an id equal to the record offset should all fail. Validation should fail when the count overruns the image by one unit, when the record starts in the last byte, and when the field is 0x10000.